The station watch mode has two gaps. First, after the operator presses Ctrl-C once, the tool lets running flashes finish, but a device plugged in after that stop may still be picked up and started. A graceful stop should start nothing new. Second, a device left in the fixture, whether it passed or failed, must never be flashed a second time, even after it has sat there for a long while. Today only a short dwell is checked. Both matter on a production line, where a stray re-flash or a late start wastes time and muddles results.

The watch tests already cover the basics. Each new device is flashed once, and a failing one holds up no other. The first SIGINT lets in-flight runs finish, and the second abandons them with exit status 130. The no-reflash check, though, sleeps only 2500 ms after the results come in and then expects EraseCommands to be 1 for each fixture. That covers a dozen probe cycles at most. Any dedup that expires, or that forgets a device after a short window, would slip past it. I want the dwell stretched to 10000 ms so that "left in, never flashed again" holds over a realistic stretch. Whatever the watcher uses to remember devices it has seen probably needs a look, so that it does not age them out.

The stop test has the more serious gap. Once the first SIGINT arrives, the watcher probably keeps polling for new devices while it waits on running jobs, so a device that appears then would get launched. The fix belongs in the watch loop: after the first stop it should only drain and never admit new work. It should not, for example, refuse devices only after all runs have finished.

For the test, each iteration adds a third fixture with default speed next to the two slow ones. It stays empty until right after the first Signal(SIGINT) and is put in then. In the graceful case I check that its EraseCommands stays 0, and that the summary still reads "all 2 0 100.0%". That confirms the late device neither ran nor counted. The abandon path puts it in too, and its existing checks should still hold.